The MP3 planning header publishes two helpers, the list of LAME bit rates at an MPEG sample rate and the check of whether the Xing/LAME header fits in one frame. Nothing outside the planner should depend on them. The unit tests for the planner also check, case by case, things that the grid test already covers across every supported setting. I want the public interface cut down to the sample-rate mapping, nearest bit rate and the plan itself. This file should test only what the grid cannot reach: other source rates, bit rates off the lists, and unknown codes.

Right now the header declares mpegSampleRate, bitRatesAt, nearestBitRate, headerFitsFrame and planMp3, and pulls in vector only for bitRatesAt's return type. The unit test file calls bitRatesAt directly to compare it with LAME's tables. It maps each channel-mode code 0 to 3 to its layout and checks that a mono source stays mono. It also walks a table of constant bit rates to see which ones get pinnedConstant. Those helpers are implementation detail of planMp3. Because they are public and tested on their own, they are hard to change.

The grid test sits outside this file and runs planMp3 over the settings the program actually offers. That covers the known channel modes, the listed bit rates and the pinning outcome through the plan itself. So this file's cases for those are duplicates. I'm moving bitRatesAt and headerFitsFrame out of the header, which also lets me drop the vector include. nearestBitRate stays public and gets a comment saying it picks the nearest bit rate at an MPEG rate, with ties going up. The alternative would be to keep the helpers public and keep testing them here. But that ties the tests to how planMp3 is built rather than to what it promises, and the outcome-level check already exists.

Here is what stays in this file. The upward resampling of non-MPEG source rates stays, and so does nearest-bit-rate rounding with its ties. The clamping and ordering of the variable range stays, including a vbrMode of -1 read as true. The channel-mode test becomes a test of unknown codes only. Codes 4, 7 and -1 on a stereo source must all give JointStereo. Code 4 is the first value past the listed ones, so it is worth pinning next to the far-off ones. I'm not keeping the mono-source check here. The grid test probably covers mono sources for every mode, but I should confirm that before relying on it. The same goes for the pinned-constant cases. 32 and 56 kbps pinned at 44100 stereo, 64 not, and 48 pinned at 22050 stereo only have coverage if the grid includes those rates and channel counts.

I'm adding climits to the test, probably for INT_MAX or INT_MIN in the range or bit-rate cases, because "values outside the listed codes are tolerated" should hold all the way to the integer limits. The file's opening comment changes to say that it covers what the grid does not reach, so nobody adds grid-style cases back here.

Other code needs a look too. Anything else that calls bitRatesAt or headerFitsFrame through the header has to go through planMp3 or get its own local copy. The functions themselves should become internal to the implementation file and keep working, since planMp3 still needs the table and the frame-size check to set pinnedConstant.